Quick key taps get lost in the browser build. A key pressed and released together with a mouse button release, or while the page has its turn during a long frame, never reads as down when the game checks the keys between frames. Every tap should register. The game also needs a way to receive pictures the page prepares for it and to say which ones it is waiting for.

Right now tratar_eventos drains the page's queue on every return to the game. That happens both when agora_do_relogio yields mid-frame and when dormir_ate's frame sleep ends. It only holds back a key release if the press came in the same batch. But the game reads the keys only between two frames of its loop, and neither a drag frame nor the frame that ends a drop reads them. So a press in one mid-frame yield followed by its release in the next is gone before anyone looks. The fix has to count frame-sleep endings, not batches. I am changing tratar_eventos to take fim_do_quadro, with the clock passing 0 after pagina_ceder and 1 after pagina_esperar. A key's release then stays queued until SONOS_APERTADA sleeps have ended since its press. The counter stops growing once it passes that bound, so held keys are unaffected, and a fresh press resets it to 1.

The header declares the new signature. It also declares three page functions for pedacos.cpp: take the next picture, copy one of its rows as RGBA, and list the entries the game is waiting for. Their page side still needs to be written. A test should press and release a key within a drag's yields and check that key[] reads 1 at the next between-frame read.